The promotions button only switches to its tab and never brings in the head office's promotions. The store needs to list the promotions it has not yet taken, check their products, and transfer a chosen promotion whole or not at all. Without that, promotions cannot reach the store.

Today SpeedButton3Click only switches to the promotions tab, while the product and supplier buttons switch and then fetch. That is why the tab-switching test, which runs on a window with no gateway module, expects exactly two error boxes. I am making the promotions button fetch as well. It will list head-office masters of bill type '1' that no PSALE_MASTER row names as SOURCE_ID, and stand on the first one. That needs the store database, which the test window also lacks, so the promotions switch will now be followed by its own error. The test should expect three boxes, and each one should be an Error. Checking every box in a loop is simpler than naming positions, and it keeps the test about failures that come after the switch rather than about the order of the fetches.

The rest of the work goes in the form. Each move on the master list fetches that master's items. An item check runs the promotion's products through the product reconciliation with fresh goods off. If products are missing, it brings up the product tab and writes nothing. It dumps the statement to 123.TXT beside Result.txt, so the gateway module needs a dump-folder accessor. A master the store has already taken is passed over in silence. The transfer runs in one transaction on SQLConnection2 and rolls back on any failure. The warning names the PROD_ID being written when the failure was on an item. A promotion with no items writes nothing. The handlers are bound once at construction.